When a block's handler catches an error, the debugger undoes the block's whole work. Firebird does not always do that. Which work survives depends on what kind of statement raised the error, where it was raised (directly, inside IF or WHILE, in a nested block, in a FOR loop), and which block caught it. Because of this, a debugged run can leave different rows than a native run of the same routine. The debugger should undo exactly what the server undoes. The fidelity tests should check this across kinds of error, places and handling blocks, over embedded and TCP access.

Today the fidelity tests compare a debugged run with a native one through CompareRuns. For each of the two modes it makes a fresh copy of the master database, builds a TDebugDatabase and checks five things inline: parser errors, rows, outputs, exception and table differences. The undo behaviour itself is covered by one case in the procedure tests. That case assumes that a block catching an error loses everything it did. This is the model the server hooks seem to encode: BlockEntered, BlockLeft and BlockCaughtError act on BEGIN..END blocks only.

Firebird 3, checked with isql, behaves more finely. A block with handlers runs under a savepoint. So does a call. Inside such a block, every nested block, FOR loop and statement of certain kinds also runs under its own savepoint. An error undoes the work of every block and loop it leaves. The block that catches the error keeps its own work, unless the error came from a statement directly in it (or inside its IF or WHILE) that has no savepoint of its own: an assignment, a condition, a procedure call, a fetch.

So a failed INSERT only undoes itself, and a division in an assignment undoes the catching block. The hooks need to become scope-level, ScopeEntered and ScopeLeft on any interpreted statement, with LEAVE and CONTINUE counted as leaving normally. I'll update the UNDO procedure test to cover the three outcomes: X=0 fails in an assignment and loses row 2, X=1 hits a duplicate INSERT and keeps it, X=4 passes. That test should also check RunNatively against the same tables.

A few hand-picked cases won't pin down a rule with this many interacting parts. I want a matrix instead, built from three factors. The first is error kinds: raised exception, division, duplicate insert, singleton select, failing call, IF condition, NOT NULL variable, EXECUTE STATEMENT, an error inside a FOR body, fetch from an unopened cursor, and re-raise. The second is places: direct, under IF, under WHILE, in a nested block, in a nested block whose handler doesn't match, in one whose handler catches, and two blocks deep. The third is handlers: the same block, an enclosing block, or the routine's own block. Each combination becomes a generated procedure U_error_place_handler. It writes numbered rows to UNDO_LOG, so the rows left afterwards show exactly what was undone. The script also needs a pre-existing row 1000 for the duplicate, UNDO_SOURCE for the loop, E_UNDO, and a callee UNDO_FAILS that inserts and then raises.

Copying the database per run would be costly across hundreds of routines. Every routine here ends with its error handled, and I'd expect the test harness to roll each run's work back. None of these routines uses a sequence. So I'll keep one database for the whole parameterised suite, set up in SetUpTestSuite, and add CompareRunsIn. It runs natively once and then debugs both ways in the same database. To keep the two helpers consistent, I'll pull the five checks out into ExpectSameOutcome and use it from CompareRuns as well. The parameter names go straight into gtest, so the test names read like the routines.

TCP needs a check too, since savepoints travel as ordinary statements there and could behave differently. A full matrix over TCP is unnecessary. One slice, every error kind in the NESTED place under the SAME handler, exercises that path.

Edge cases worth watching: the WHILE place relies on X starting at 0. The FORBODY error inserts rows 101, 102 and 103 before failing on the third source row. RERAISE catches and rethrows inside its own block. And the NOT NULL assignment has to fail at run time rather than when the procedure is created.